The model benchmark programs still build their engine board through the old model-test harness: a default-constructed object, then a separate Start call whose returned failure string must be checked. The harness is moving to a shared test-support home that is created in one step. The benches should use that shared harness so they keep compiling and stay consistent with the tests.

This bench creates a modeltest::EngineBoard, then calls Start with the machine text, Mode::Running, a literal false, and the trace path, and exits if the returned string is non-empty. The shared harness in testsupport takes the machine text, mode and trace straight in its constructor. It exposes failure through Failure(), so I construct it directly and check engine.Failure() before opening ports. The false argument goes away; the new constructor has no slot for it. The Line type moves to testsupport as well, so the eight opens become testsupport::Line{921600}. RunTraffic from modelbench still takes the engine unchanged. I'm not adding a second construction path or a wrapper, because the other benches and the shared-port test are moving to the same constructor-plus-Failure() form.

Other call sites need the same treatment. The sibling bench now spells parity as Parity::None instead of 'n'. The interrupt bench's Write now takes a string_view, and its include becomes "EngineBoard.h". The check is that each bench still builds, still runs, and still reports a start failure on stderr, as before.